The RegistrationPage header declares QLineEdit and TeamRecordForm with inline elaborated type specifiers inside member signatures. The `withGroup` parameter of `collectForm` also does not say what the function checks or returns. The header should declare these types up front, and the meaning of the flag and the return value should be clear to anyone reading it.

At present `copyAccountField` and `collectForm` write `class QLineEdit*` and `struct TeamRecordForm*` right in their parameter lists. That form works as a declaration, but it is easy to miss. It also puts each name into the enclosing namespace as a side effect of a member declaration. I want ordinary forward declarations next to the existing ones for QRadioButton and QTreeWidgetItem, and then plain type names in the signatures. I still need to check that TeamRecordForm is defined as a struct where it is declared elsewhere. Otherwise some compilers warn about a class/struct key mismatch.

The boolean `withGroup` describes one detail of how the function behaves, not why the caller passes it. True means the form is being checked for an insert, which includes the group. False means an update. I'll rename it to `insert` and add a short comment saying the function returns false after it has shown the refusal, so callers know they don't need to report the error themselves. The parameter name in the .cpp definition needs to match. Nothing about behaviour changes, so the existing tests only have to keep building and passing.